The ESC simulator has no way to send a stray byte right before its answer to a block, such as a stray acceptance ahead of a refusal. Tests need to check that the host reads the real verdict and not noise that arrives just ahead of it. Without this, a corrupted or misleading reply line cannot be reproduced.

Today the simulator answers each parameter frame and each firmware block by pushing a single verdict byte onto m_Out. It pushes esc::kClose on a CRC mismatch or a refusal, and esc::kEnd on success. InjectByte can put a stray byte into the output, but only at the moment it is called. It cannot place one directly ahead of the verdict for a block that has not been sent yet. So a test cannot stage "stray kEnd, then kClose" and check that the host does not take the stray byte as an acceptance.

I'll add SetStrayBeforeVerdict, which arms a one-shot byte, with 0 meaning none. All verdict pushes will go through a private Verdict helper that emits the armed byte first and then disarms it. That covers the bad-CRC close, the refusal closes and both kEnd paths in one place, so no branch misses it. Because the byte is one-shot, only the next block is affected. The catch is that 0 can never itself be the stray byte. A test should arm a kEnd ahead of a refused write and expect the host to report failure, not success.